With auto-hide on, dragging the window under some window managers misbehaves. The toolkit learns the new position only when the drag ends, so the pointer seems to leave the window and it snaps away mid-drag. The window should follow the drag and hide only after the pointer really leaves. Separately, the window should stay off the taskbar every time it is shown again from the tray.

Today EdgeDock::screenRect returns the window's geometry while it is hidden at the edge, and its frameGeometry otherwise. Both come from what the toolkit believes. A window manager that tells the toolkit about a move only late, or only at the end, leaves that rectangle stale. Each leave notification during the drag then finds the pointer outside it, and auto-hide fires. I want a port that asks the window system for the live position. It returns nothing where the window system cannot tell. I then shift the rectangle by the difference between that position and geometry().topLeft(). Shifting by the difference, rather than swapping out the rectangle, keeps the frame-or-not choice.

The same port gets a call that keeps the window off the task list on each showing, since a window manager forgets that state when the window goes to the tray. Platform and EdgeDock's constructor both take the new port, so the call sites need updating. For that I add a fake to the test platform, with a settable live position and a list of the windows kept off. Tests should pin down three things. The window stays put with no strip while the live position moves under the pointer. After the real move, a true leave hides it above the new spot. Each showing records the window once more.